When the checksum pass stores freshly computed checksums in the cache, it checks that the file is still the one the scan identified. It does that with a separate identity lookup after reading. That lookup is not tied to the open file that was actually hashed. The cache should only keep a checksum when the identity comes from the very file that was read, taken once its last byte was read.

Today `FileChecksummer::Read` calls `file.Stamp(after)` once the read is done and compares that stamp with `before` to detect a change. The cache's `Computed` then takes an `identify` callable and asks for the identity again on its own. That second look happens after the read, through a different path, so it can describe a file other than the one just hashed. The open handle already gets one fstat-style look at the end (`Stamp`), and that look can give the whole identity too. So I am extending `Stamp` with an optional `FileIdentity*` rather than adding a separate call.

I give the checksummer an `identify` flag, defaulting to false, so callers without a cache skip the extra work. I store it as `m_identify` and return the identity in `Result` only on a complete read. The failed and changed paths return before the identity is set. `ChecksumPass` has to construct checksummers with `m_cache != nullptr` and pass `result.identity` into `Computed`. A test should check that a complete read reports the open file's device, index, size and times, and that a file replaced during the read is not cached.